The command-line cut (`cutora --cut`) only ever writes a PNG with a transparent background at the photo's own size. Someone who uses it to make ID photos in batches gets a different result from what the editor saves. They have to open every result by hand to give it a background colour or a certificate size. The command should take a background colour (or transparent) and a target size, either WxH in pixels or one of the editor's size presets. It should produce the same picture the editor would, and write a JPEG when asked for one.

Today `run` takes the cut-out image it reads back from the job and passes it straight to `KSImageWriter::writePng`. So the output is always the raw cut-out: transparent, PNG, at the cut-out's size. `parse` knows only `--out`, `--out-dir`, `--type`, `--verbose` and the photos, and `usage` says the same. Nothing lets a user ask for a coloured background or a certificate size, and a `.jpg` name under `--out` still gets PNG bytes.

The editor already has a renderer for the saved picture, `KSOutputRender::renderOutputImage`, which takes a `Request` with the subject, its rect, the background colour, the background size and whether the picture is opaque. I want the command to go through that same renderer rather than grow its own compositing. That way a cut from the terminal matches what the editor saves. I treat the whole cut-out as the subject at its own rect, which is the editor's state before the user moves anything. Writing a second scaler or filler here would drift from the editor over time.

For `--background` I accept `transparent` (case-insensitive) or six hex digits with an optional leading `#`, giving `KSClear_Color()` or `KSRGBHexColor`. For `--size` I accept `WxH` with an optional `px` and spaces, each side up to six digits. I reject the value if only one side is zero, if either side exceeds a 30000 limit, or if the area goes past `KSImageLoader::kMaxPixels`, so the command never tries to make something nothing can open or allocate. Otherwise the text is a preset name. Presets come from `KSEditChangeSizeView::sizeLists`, which I search for both the Chinese and English lists, matching the title case-insensitively or matching the text's localized form via `CommLang::GetAppLang`. A user can then type the name they see in either language. That lookup needs `sizeLists` to be callable without a view, and it still needs a look to confirm it is static and takes a language. Each error message says what the option wants.

The format rule is that a JPEG is written only for a single `--out` file ending in `.jpg`/`.jpeg` when the background is a colour. Everything else, including `--out-dir`, stays PNG. A `.jpg` name with a transparent background is a parse error rather than silently writing PNG under a JPEG name. The render request is marked opaque exactly when the format is JPEG, and `KSImageWriter::writeJpeg` must exist alongside `writePng`, which I need to check. If rendering returns a null image, probably from running out of memory, export fails with a message instead of writing an empty file.

The header has to declare the new static helpers and the two new `Options` fields. `background` should default to clear and `size` should default to an empty size meaning "keep the photo's size", and the renderer must read an empty `backgroundSize` that way, which I should confirm. I also update `usage` to describe both options and the JPEG rule.

Tests should pin down several things. `sizeFromText` should accept `1000x1000`, ` 600 X 800 px` and a known preset in both languages, and reject `0x5`, `30001x10` and an area over the pixel limit. `backgroundFromText` should accept `#FFFFFF`, `ffffff` and `Transparent`, and reject short hex. `outputFormat` should give jpg only for a coloured background with a .jpg `--out`. `parse` should refuse `.jpg` with transparency. `renderCutout` should give the requested size and an opaque, filled background when a colour is set.